The budget chart window reads whatever is typed in the money field leniently and always shows a chance, even for garbage, empty input or sums too large to hold. It should say when it cannot read a sum. Esc should close the window.

Right now showChanceOfMoney passes the field text through ParseLenientInt64 and hands the result straight to chart_->setMoney and ChanceWithinMoneyInTenths. Any text therefore becomes some number, probably zero or a partial read, and the label claims a chance for it. A blank field, unreadable text and an oversized sum all look like real amounts. I want a reading that tells these cases apart: blank clears the label, unreadable says "не могу прочитать сумму", and too much shows kTooMuchMoneyText. Only a real zeny amount gets a chance. Digit grouping should follow QLocale::system().groupSeparator(), so a grouped sum is read correctly instead of being guessed at. The chart also has to accept "no sum" and drop its marker, so setMoney needs to take an optional, and its callers need a look.

For Esc, I override keyPressEvent. The window closes only on bare Escape, and every other key goes on to QWidget::keyPressEvent. Tests should cover a blank field, garbage, overflow, a sum grouped with the locale's separator, and Esc pressed with a modifier, which must not close the window.